The JSON run report lists the images with their sizes and byte sums, but it says nothing about individual sectors. After a flash run that went wrong, you can't tell from the report which sectors of the binary or OGM image were written, resent, failed, or left untouched. The report should give that per-sector outcome.

Right now writeJsonReport builds the JSON from the RunReport. It writes an "images" array with each entry's kind, path, size and byte_sum, and then the timing fields follow. RunReport now carries a sectors vector, which OperatorSession::fillReport fills from sg_SectorMap. It keeps only the binary and ogm sectors and stores address, size, bytes sent, tries, and a state name. Nothing serialises that vector yet, so the data goes no further than the struct. I'll emit a "sectors" array next to "images", using the same snake_case keys (bytes_sent). I'll set it to Json::array() before the loop so an empty list still comes out as [] rather than the key being missing.

The image and result strings come straight from the report. The JSON writer stays a plain mapping and doesn't work out any state itself. A test should pin down a few things. A run with no sectors gives an empty array. Field names and order match images-style entries. Values such as tries, and a result of "untouched", come through as given.